The `plan` command is now registered with the CLI, but the exit-code table has no entry for it. Help and documentation therefore cannot say what its exit statuses mean. Users and scripts need to know which failures are planning failures and which are bad input.

The `Table()` map gives each command its exit codes and their meanings. `regions` and `ledger` have entries, but `plan` has none, even though `AllCommands()` now pushes `MakePlanCommand()`. Whatever reads this table for help or docs probably has nothing to show for `plan`, or it falls back to something generic. I am adding a `plan` entry between `regions` and `ledger`. Code 0 covers a site that was planned, including one with warnings, and also covers printing `--schema`. Code 1 is for a group that cannot be planned, and its text lists the rules the planner enforces: link budget, per-transmission limit, duty cycle, no channel left, no net id or node id left. Code 2 reuses `kUsage` and adds an unreadable or erroneous site file, with its line and column named, and a `--profiles` directory that cannot be written.

I leave out `kSignals`. Unlike the entry that uses `kStopped`, `plan` probably has no interruptible wait. I still need to check that the plan command actually returns these codes for these cases. A test should check that the table has a `plan` key with exactly the codes 0, 1 and 2. If there is a check that every registered command has a table entry, it should pass now.